The reminder list's task rows are stored in the list view's own row type. So loading and saving the task file, the due check and the benchmarks all speak of a "caption", a "sub-item" and a "checked" flag rather than a date, a message and whether the task is enabled. The view also keeps its own copy of the rows, which has to be kept in step with the program's copy. The program should own its tasks in its own terms, and the list view should only display them. The file format and the load and recovery behaviour must stay exactly as they are.

Today TaskSection builds its rows in a TListItems, which is the list view's container. Each row carries Caption, SubItem and Checked. ApplyKey fills them through SetCaption, SetSubItem and SetChecked. Sparse rows are kept as TListItems::Row in FSparse. WriteTaskSection reads the same three fields back out. Because the storage code works in the view's terms, "Date" lands in a caption and "Enabled" in a checkbox. Every reader has to translate back. The view type is also tied to the data's layout, so the view cannot just show rows that live elsewhere.

The cause is that one type does two jobs. The view's model held a TListItems by value and converted the UTF-8 text on each paint. Anything that wanted rows on screen had to hand the view a TListItems through Append, and from then on there were two copies. I am moving the view to read through a TListViewRows interface instead, with Count, Text, Checked and the setters. Then the view never needs to know the program's row type, and the task data can become a plain TaskList of Task with DateText, Message and Enabled.

I could keep TListItems and add an alias with new names. But the fields would still be Caption and SubItem, and the view would still own a copy. Handing the view a pointer to rows it does not own removes both problems. Because the view no longer owns the data, the TaskList side only needs a rename in this file. SetDateText, SetMessage and SetEnabled replace the old setters one for one. Append still takes date text, message and enabled in that order, and Source() is still used to seed RecoveredRows. So the logic of the section parser stays as it is.

The behaviours I must not disturb are these. SoundRows pads from the rows found up to FCount with empty, enabled rows. RecoveredRows keeps dense rows whose FFound entry is non-zero, then appends the sparse ones in map order. The Set helper for sparse rows still parses Enabled with ParseIniBool defaulting to true. Damaged() is untouched. On write, Enabled still becomes "1" or "0", and the count key is still written first.

Other code follows from the rename. The due scan should test Enabled and DateText and clear Enabled when auto-deactivating, and ReminderLine should join DateText and Message. The test helpers RowsOf and ItemsOf, and the benchmark's row builder and save case, need the new names. The list view tests can no longer use an Append helper. They need a small vector-backed TListViewRows, and RowsChanged should count as one change notification. The window that shows the tasks probably needs an adapter from TaskList to TListViewRows. I still need to check that it converts UTF-8 and cuts the text to the shown characters, as the model used to.

Tests should pin down that a round trip through WriteTaskSection and the section reader gives back identical DateText, Message and Enabled for dense rows, padded rows and sparse rows. RecoveredRows on a damaged section should keep its order. The due scan should disable exactly the due, enabled rows. On the view side, edits made through the view should land in the program's rows, and each change, including RowsChanged, should notify once.